When the handheld docks, the watcher reports a short series of connection states to the window. The tray monitor's handler for the active state starts the agent and pumps messages while it does so. If the handheld is undocked during that pump, the undock can be delivered between the docking's states. The program then ends up believing it is still docked after the device has gone. An undock that comes during the docking must be heard only after the docking's last state, so that the final state is always disconnected.

The watcher reports dock progress to a window as WM_CONNECTION_STATE messages. The existing test expects them in order, and the tray monitor reacts to state 2 by starting the agent. That handler pumps messages, and the window is the program's main window, so the sink's own pumps deliver its messages. An undock raised on the device side while the handler is inside its pump can therefore reach the window before state 3, the last state of the docking. When state 3 finally arrives it wins, and the program is left docked with nothing attached. I need the watcher to hold an undock back until the whole docking has been reported. I should not rely on the handler never pumping, because the real monitor does pump.

The timing has to be reproduced exactly, so I want a test that drives it. I'll subclass StateRecorder so that on state 2 it runs a one-shot callback. The callback calls machines.Undock(), then waits until the undock event is actually in flight. The only visible sign of that is the IDccMan reference count: the event takes its reference just before it is queued, so I poll AddRef/Release on watcher.m_pDccMan until the count changes, with a ten-second cap. After that it sleeps a further 200 ms and pumps with ::PumpMessages(window.GetSafeHwnd()). That is the same pump a message box runs, which is why the test includes deskfoundation/message_box.h. The test also calls SetMainWindow so the conditions match the monitor's.

The assertions pin the order to exactly {1, 2, 3, 0} and check that GetConnectionState() ends at 0. The test clears the main window at the end so later tests are not affected. The callback is moved out before it is called, so it runs once even though its own pump re-enters WindowProc.

One side effect must be handled. The new header brings a global PumpMessages(HWND) into scope, so the unqualified PumpMessages() in WaitForStates becomes ambiguous. I'll write platform::PumpMessages() there. The watcher itself probably needs to track whether a docking is still being reported and queue a disconnection until its last state has gone out, not post it straight away. I still need to look at how the sink posts its states before I decide where that guard lives.